Opening a bitmap that cannot be shown still disables Rename on the bitmap page. It also leaves the page claiming to show the new file. A failed load should leave the page, its title and its Rename exactly as they were. The bitmap page should also get its own header.

Today CWaveUIBmpDlg is declared in this shared header next to the measurement page. Its LoadBitmapFile already returns a bool. CRightWnd::OpenBitmapFile ignores that result and always calls EnableRename(false). So a file that fails to load still turns Rename off, and the page no longer reflects what it actually shows. I want the caller to check the result and disable Rename only when the load succeeds.

While I'm touching the bitmap page, I'm moving its declaration into its own bitmap_page.h and including that here, so existing includers still see it. The declaration should keep the same constructor and methods. I still need to check that LoadBitmapFile leaves the title untouched when it fails, and not just the Rename state.

A test should open a valid bitmap and expect Rename disabled. It should then open an unreadable file and expect the previous title and Rename state to be unchanged.